The volume results page lets users down in several ways. For a partition row, the volume field shows only a bare row number. An unreadable file system leads to an empty page that says "Not a valid Drive .Go back". Save asks for an output folder even when nothing is ticked, and it ends with "work done" even if every write failed. Users also cannot list only deleted files, and cannot restore the first letter that FAT loses from deleted names (shown as "_"). Saves should report failures honestly, and recovered names should be fixable before they are saved.

Today `initialise` puts `record_.deviceName` into the "Volume Data:" field whenever `rootPath` is empty. For a partition row, that name is only a number, which tells the user nothing. I'll check whether the device name parses as an integer. If it does, I'll build a line from the row number, `app.currentSourcePath`, the file system, the simplified size text and `startSector`. Any other record keeps the old text. The label becomes "Volume:".

When `hasReader(kind_)` fails, the page goes through `refuse` and lands on an empty results page. I'd rather show an informational message that explains why and points to the signature (RAW) search, then return false so the results page isn't shown. I still need to check how the wizard treats a false return from `initialise`; it probably leaves the user on the recovery-mode page, which is where that choice is made. I'm keeping the other paths through `refuse` as they are.

`saveSelected` asks for the folder before it even calls `chooseForSave`. I'll reverse that order. First I count the files. If there is no start point or the count is zero, I say there is nothing to save and stop without opening a chooser. The confirmation then gives the file count, the total size from `bytesOfFiles` formatted with `formatListSize`, and `output_.path()`. The worker currently keeps only `outcome.partial`. I'll keep the whole `ResultsSaveOutcome` in `saved_`, and store the output path in `savedFolder_` before the job starts. `saveFinished` then works from what was actually written. If some files failed, or there is a failure text, it warns with the counts and the system's reason. If nothing was written, it stops there. Otherwise it offers to open the folder through `app.openUrl`. This depends on the outcome carrying `written`, `failed` and `failure`, so `ResultsSave` and the header need to provide them. `bytesOfFiles` also has to exist next to `countFiles`, probably in `EntryWalk`.

The deleted-only filter is a check box wired to `files_->setDeletedOnly`, and the list has to support that. The first-letter fix matters only on FAT16 and FAT32, so the button is visible only for those kinds. An item counts as having a lost first letter when it has entry data, is drawn in `kDeletedColor`, and its text starts with "_". If a folder other than the root is selected, I populate it on demand first and collect its direct children. If a file is selected, only that file is collected. If nothing qualifies, I tell the user what to select instead. The answer comes through a static `letterAsker` hook, which tests can answer, and falls back to `QInputDialog`. An empty answer means cancel. Anything that is not exactly one printable character, or that is "/", gets refused. Renaming goes through `reader_.view()->restoreName` while holding `reader_.mutex()`, so a later Save uses the new name. The tree text is updated in the same step, then `flushPending` runs and the folder's list is shown again.

Tests must pin the new texts exactly: "Save 2 files (13.67 KB) into …?" and "2 files saved in ….\nOpen the folder?", plus an opened URL equal to the output folder. The existing "no folder chosen" case now has to tick a file first, otherwise the nothing-to-save message comes before the chooser. A save that cannot write should report the failure count and reason and must not offer the folder. I also want tests for the first-letter rename on a deleted FAT entry, including cancelling and rejecting multi-character input, and for the deleted-only filter.